When a document's line has work queued behind a running job and every pool thread is busy, closing waits for that line as if something were running. Nothing has started, though. Closing should drop such a line at once instead of being held up, and the dropped work must do nothing once it finally gets a thread.

Today, when the line's holder lets it go, `soltar` hands a lambda calling `correr(lineas, id)` to `lanzar`, as `encolar` does when it queues work on an idle line, and the line stays `ocupada` until that task runs. If the pool is saturated, the task just waits. Meanwhile `cerrar_lineas` clears the queue but still reports the line as busy, so closing waits for it with nothing under way. Later, when the task does get a thread, `correr` finds the line by id alone and could act on a line recreated in the meantime.

I'll give `LineaDocumento` a `tarea` number for the started-but-not-running task, taken from a counter on `LineasDocumentos`. `correr` runs only if the number still matches, and then zeroes it. `cerrar_lineas` erases any line with a nonzero `tarea` instead of listing it as busy. It and `correr` then notify `soltada` so that waiters see the line gone.

I prefer a number to a flag because a dropped task must not mistake a later line under the same id for its own. The test holds the line, queues an open, saturates the pool, and releases the line. It checks that closing returns without waiting, and that once threads are freed no server action, lock or document results.